The messages the exchange commands show are hard-coded English. This covers the progress captions for reading, restoring and importing a backup file, the "File read failure!" box, the question asked after the first record with a missing attribute, the note about how many memos and tasks were stored before a run ended, and the message given when the user stops reading. None of them can be translated, so a localized build still shows English at exactly the moments that need clear wording. Every one of these texts should be offered for translation and show up in the user's language.

Right now this file builds its user-facing text with QStringLiteral. That covers the captions handed to ProgressDialog and readRecords in openExchangeFile, restoreDatabase and importFile, the errorBox text on a failed load, the askBox question in askOnFirstMissingAttribute, and the summary from storedSoFar; the message of the StoppedReading exception is a plain string literal. A literal is never looked up in a translation catalogue, so these strings can't be localized.

I have two ways to mark them, and which one fits depends on where the code sits. The ExchangeCommands member functions are methods of a QObject subclass, so tr() works there and places the strings in the "ExchangeCommands" context. The helpers in the anonymous namespace are different: StoppedReading's constructor, askOnFirstMissingAttribute and storedSoFar have no tr() available. For those I'll call QCoreApplication::translate with the same "ExchangeCommands" context so translators see every string in one group, which means including QCoreApplication. I'll leave the multi-line askBox literal as it is and only wrap it, because adjacent string literals still concatenate into a single source text. The %1/%2 placeholders in storedSoFar have to survive translation, and the .arg calls stay chained after translate. StoppedReading passes its message to std::runtime_error as a std::string, so the translated QString is converted with toStdString(). That conversion happens when the exception is built, which is at runtime after the translator is installed, so the text comes out translated.

This is part of a wider sweep. The same treatment is going through the command-line tool under a "Cli" context, the program-folder creation error, ExchangeReader::checkApp's mismatch message, and the rest of ExchangeCommands: the backup caption, the write-failure box, and the open dialog's file filter, which gets a translator comment saying only the descriptions are translated. Some source texts, "File read failure!" and "Reading the file...", will exist in both the ExchangeCommands and Cli contexts, and translators will need to handle each one. After this lands the translation sources have to be regenerated so the new entries are picked up.

A test should confirm that with no translator installed every message comes out exactly as the English it replaces, placeholders filled in included. It should also load a test translation for the "ExchangeCommands" context and check that both the caption given to ProgressDialog and the what() text of a stopped run come back translated.